The renderer's phase curve can't yet be tied to real data. Users want it to print the lighting law's albedos (geometric albedo, phase integral, spherical albedo) from a given law albedo. They also want to read observed magnitudes or brightnesses from a CSV and fit photometric parameters such as H,G to them. Then model curves can be checked against measurements, and bad observation input should be refused before anything is written.

The option-mode walk test keeps a table of sample arguments per option, and each base mode is run with each sample. The shared fixture builds photo sets, ball sets and a setup file. The renderer now gets --albedos, --law-albedo, --observations and --fit, so the walk has to carry entries for them. Otherwise these options never get exercised against every base mode, and the table probably stops matching the option list it is checked against. --law-albedo is refused without --albedos, and --fit is refused without --observations, so their samples must pair them: "--law-albedo 0.5" with "--albedos", and "--fit H,G" with an observations file. --albedos alone also earns a standalone entry next to --phase-curve.

The observations samples point at "!observed.csv", so the fixture has to write that file into the shared folder. It gets a header "g,magnitude" and four points at phases 2, 10, 20 and 30 with rising magnitudes. That is enough points for a two-parameter H,G fit to leave degrees of freedom, and every phase lies within range. The walk test should pin down only that each combination is accepted or refused consistently across modes. The exact printed albedos, the fit's residual CSV and the refusal messages belong to the curve tests, which already cover them.